The float edit has no way to show a number with a fixed count of digits. Some fields hold values like personal numbers that must keep their leading zeros, but today they lose them. I want a float edit that can be set to pad positive values with zeros up to a given width, while zero and negative values stay as they are.

Right now TFloatEdit::SetValue stores the value. If it is not in the middle of parsing, it sets the text to RoundToStr(FPrecision, New), cut to FloatEditMaxLength. Nothing can pad the number. I'll add an FLeadingZeros member that defaults to 0 and a public SetLeadingZeros(Digits) setter. The setter stores the width and calls SetValue(Value()) so the shown text updates at once, the same way SetValueConstraints re-applies itself. In SetValue I pad only when New > 0, using rightJustified with u'0'. A zero or negative value never gets zeros stuck before its sign. A width of 0 pads nothing. rightJustified leaves longer text alone. I apply the FloatEditMaxLength cut after padding, so a large width cannot overflow the edit.

The padding stays inside the !FParsing branch, so text the user is typing is not rewritten while it is parsed. I also leave the FRejecting path unpadded. A test should check that a small positive value comes out zero-padded to the set width, and that 0 and negative values come out unpadded. It should also check that changing the width takes effect straight away. Whether the padded text parses back to the same value still needs a look.